Opening the texture dialog on a selection changes the objects before the user does anything. Each object gets a material if it has none, and the first object's texture unit nodes are made and inserted into every selected object. So merely looking at a selection's texture, or opening and closing the dialog, alters the scene and leaves changes for undo to deal with. Opening should only read. The objects should get the shared nodes, and a material for them, when the first value is written. Adding or removing a layer counts as that first write.

Today `InitTextureSelection` does everything in one pass over `m_objects`. It opens a key point. For each object it finds or creates a material. On the first object it scans the units into `m_bundle`, adjusts the count by one for an added or removed layer, collects the dropped nodes, and creates whatever unit, transform, texture and function nodes are missing. It then deletes the dropped nodes from each object and places the bundle's nodes in order after the material. This happens for `unit == 0` as well, so the plain opening path writes into the scene. That is the cause. Nothing in that path needs to be placed just to show the current values, since `UpdateDialog` reads from the bundle.

I want to split the work in two. The first part reads and prepares: clear and scan the bundle from the first object, compute the count, collect and remove dropped nodes, make the missing nodes in memory, and fill `m_unitNodes`. The second part, `PlaceUnitNodes`, holds the per-object material creation and the `PlaceAfter` ordering. A `m_bPlaced` flag records whether the second part has run. At the opening it stays false. When `unit != 0`, meaning a layer is added or removed, I place at once, because that is a write the user asked for. The references in `m_unitNodes` keep the unplaced nodes alive, so the dialog keeps comparing and reading the same nodes whether or not they sit in an object yet.

Where do I trigger placement? `StillEditing` is the gate that, probably, every value edit passes before it writes. It already rejects objects that are gone. Right after that rejection, and before the check that the unit's nodes are still shown, I call `PlaceUnitNodes` when `m_bPlaced` is false. So the nodes go only into objects still in the scene, and the shown check that follows sees them in place. I could place at OK instead, but then a preview of rotation or an image would not show in the viewers while editing. Placing at the first write keeps live feedback. The colour and text-wrapper dialogs are moving to the same rule, so this keeps the dialogs consistent.

Edge cases. The key point is still started at the opening, as before. On the opening path the count equals what was found, unless the clamp to `kUnits` changes it. So normally nothing is dropped and nothing is deleted. The deletion of dropped nodes moves out of the per-object loop into its own loop over all held objects. It keeps the existing `IndexOf` check, so it still touches only objects that hold the node. Because the material is now created in `PlaceUnitNodes`, an object without one gets it only at placement. The old comment numbering becomes meaningless and goes. `first` is no longer needed.

The header comment on `InitTextureSelection` should say that at the start the objects stay as they are until the first value is written. It also needs the flag and the new private method declared. The existing test that asserted, right after opening, that both objects hold the unit's texture and transform and one material has to change.

That test should now pin down three things. The first object's child count is unchanged after opening. After the first write, via `ApplyRotation`, both objects hold the unit's texture and transform and exactly one material. Cancel still restores everything. I probably also want to confirm that adding a layer places immediately.